The station settings of the kiosk main form (mode, timeouts, time-window checks, gate, RCP clock and similar) are loose fields on the form, and the mode is a bare character. Screens opened for a card get none of this, nor the gate operator or the main banner. Group the settings together, give the mode a proper type, and pass these to every screen.

Right now TValmorentaKiosk_lumera holds tryb as a QChar such as 'Z', and holds pracownik_timeout, kuracjusz_timeout, sprawdzaj_czas, czas_przed, czas_po, brama, rcp_zegar and przyciski_statusu as separate members. Routing code builds ZadanieEkranu by hand, sometimes through z_czasem(timeout) and sometimes bare, copying single values like rcp_zegar. A screen that needs another setting has to have it copied in each time. So I move these into one settings object on the form, forma.ustawienia, and make the mode an enum, TrybStacji::zabiegi / stolowka / czas_pracy. A letter-to-mode helper keeps table-driven tests that list modes by letter readable. One helper, zadanie(forma, timeout), then fills every ZadanieEkranu with a pointer to the settings, the gate operator (forma.wejscia) and a banner callback that goes to forma.Komunikat. That covers every route, so no call site can forget a field.

Every place that set form members directly has to change: this list test's fixture and its time-window test, the other screen fixtures and tests, and the demo main. In the dispatch tests, a new test should check that a screen receives the form's own settings and gate operator by address, and a non-empty banner. It should also check that the form stays un-minimised, and that with mpz set it is minimised after the screen closes.